The KML export reads the loaded runs while its progress display lets events through. A file handed over from a second instance during an export can therefore replace the runs mid-write. The resulting track then mixes two files and is reported as a success. Loads should wait until the export finishes.

Right now TKmlExportDialog::Export turns off the file commands with FShell.SetFileCommandsEnabled(false) around ExportKml and turns them back on afterwards. That only greys out the menu. The progress still processes events, so a file arriving from another instance can load and swap the runs while the writer is halfway through them. Because the call is a bare disable/enable pair, an early exit out of ExportKml could probably also leave the commands disabled.

I'll wrap the export in a scoped TFileRoutinesWindow::TRunning guard, built with TRunsUse::Reads. That way OperationRunning() is true for the whole export, which defers incoming loads and also disables the file commands. RunsChanging() stays false, since the export only reads and the graph can still be shown. The result needs to be declared before the block, so it can no longer be const.

The mapping-text export in TAutoRouteDialog has the same issue and gets the same guard. A test should fire a zero-delay timer during each export and check three things: OperationRunning is true inside the export, RunsChanging is false, and OperationRunning is false again once the export ends.